The mouse-edit state keeps the press position, the press position in drawing units, and the last processed cursor position as separate x and y integers. Every use copies or compares them field by field, which is verbose and makes it easy to pair an x with the wrong y. It also updates a rubber-band position on every press and move that nothing appears to read. I want these positions handled as whole points, compared in one step, and the unused band tracking gone. Drawing, selecting, copying and click-without-drag behaviour must stay exactly as it is.

Today `MouseEditState` holds `pressX/pressY` in view units, `pressDrawX/pressDrawY` in drawing units, `bandX/bandY`, and `lastX/lastY`, which start at `INT_MIN`. On a mouse-down, `ProcessMouseEdit` writes six scalars one by one. `followCursor`, `toolPress`, `editMove`, `settle` and the move guard in `ProcessMouseEdit` then read them back in pairs. `toolPress` even rebuilds a point from the two drawing-unit fields just to pass it to `fillDefaults`. Each of these spots is a chance to write `pressX` where `pressY` belongs, and nothing would catch it.

The plan is to make `press`, `pressDraw` and `last` into `plat::Point` members, and to give `CursorState` a small accessor that returns its `x, y` as a point. Then "is the cursor back where it was pressed" becomes `g_cursor.point() == g_mouseEdit.press`. I considered a local helper that compares two int pairs, but the data is a point everywhere it is used, and `CursorDrawingPoint()` already returns `plat::Point`. Storing points means the mouse-down handler can assign `p` straight into `pressDraw`, and `fillDefaults` can take `pressDraw` as it is. I still need to confirm that `plat::Point` has `operator==`. If it doesn't, that operator has to come with this work.

`bandX/bandY` are written on mouse-down and in `toolMove` after its edit-mode branch returns, and I find no reader of them in this file. The band that selection actually draws is `g_selection.band`, which is built from the drawing-unit press point. Before dropping the fields I will search the whole project for any other reader. If none turns up, both the writes and the fields go.

The edge cases are mostly initial values. `last` has to keep starting at `INT_MIN, INT_MIN`, so the first real move is never taken for a repeat. Whether `press` and `pressDraw` default to zero depends on how `plat::Point` is defined, which needs a look. The old fields were explicitly zero. In `editMove` I copy `pressDraw` into a local before the frame test. The four comparisons still use `<=` on both sides, so a press exactly on the frame edge still counts as inside. The constrained-line branch in `followCursor` must keep taking the press y for a mostly horizontal drag and the press x otherwise. The ellipse radius must keep using view-unit `press`, not `pressDraw`. `releaseX/releaseY` are outside this cleanup.

Other files read these fields. `CopyMoveSelection` compares the cursor with the press point on the final step, and `SelectObjectsInWindow` seeds the band from the drawing-unit press point. Both need the same rename. Alongside this, the hand-written layer extraction `(w[4] >> 10) & 15` that is scattered through the selection code can become a `layer()` call on `DrawObject` in the same spirit.

A test should pin down the behaviour that hinges on these comparisons. A press and release at the same view point with a drawing tool drops the new object. A move event at the last processed point is ignored, while the first move after a press is processed. A constrained line snaps to the press axis. A copy-move released at its press point on the same layer truncates the copies. A quick flick whose press lies inside the grown frame still counts as in frame.